The job-table source file does not follow the brace and indentation style now used across the rest of the code, and neither do the scheduler, the benchmarks and the job-table tests. Function bodies open their brace on the same line as the signature. The helpers inside the anonymous namespace are indented one level, while elsewhere namespace contents sit flush. Some short statements are wrapped early. The wanted outcome is one consistent layout across these files, with behaviour left exactly as it is, so that reviews and future edits are not cluttered by style noise.

In this file, every function puts its opening brace at the end of the signature line. That covers fields_of in both its mutable and const forms, is_free, load_jobs, save_jobs, toggle_run, toggle_style and clear_if_free. The three helpers in the anonymous namespace are also indented by four spaces, although nothing else nests under a namespace that way. The agreed style puts a function's opening brace on its own line. Namespace contents stay flush, and a body of one short return fits on the signature line. The other files are being brought into the same shape: the scheduler functions, the benchmark functions and the test functions and TEST bodies. Some over-wrapped statements there are also joined onto one longer line.

The plan is to make this a purely mechanical reformat, almost certainly by running the project's formatter with an updated configuration. Fixing files by hand would drift. The formatter decides the single-line case. is_free becomes one line, but both fields_of overloads keep a separate body because their return statement is long. Class member functions, such as start_program in the benchmark's CountingStarter, also get the brace on its own line. The class's own opening brace stays where it is.

Nothing semantic should move. The access checks in save_jobs and their comment, the Y/N flip in toggle_run, the Min/Norm switch in toggle_style, and the early return in clear_if_free all stay byte-for-byte the same apart from whitespace. No new test is needed. The existing LoadJobs and SaveJobs tests, plus the scheduler and toggle tests, should pass unchanged. They would expose any accidental edit. I should still check that the formatter configuration is committed, so that later runs do not undo this.